The command-line render tool's source has drifted from the project's clang-format style. Parts of it are hand-formatted: a whole chain of argument checks packed one per line with its body, a stray `else return` on a closing-brace line, an over-long reader construction, and a function signature wrapped at a different width from everything else. Running the formatter over it gives unrelated noise in any later edit. I want the file brought into line with the shared style, as the neighbouring headers are, with no change in how the tool parses arguments, reads input or renders.

The tool parses its options in `parse` with a chain of `if (arg == "--plugin") o.plugin = next(); else if ...` statements. Each condition and its assignment share a line, and the final `} else return std::nullopt;` follows the `--set` block. That layout reads fine, but it is not what our formatter emits. The formatter splits the body of an unbraced `if` onto its own indented line. So the file sits permanently out of step, and any edit to it picks up reformatting that has nothing to do with the edit.

The same drift shows elsewhere. The `kProfileNames` table of twenty names is written as plain comma-separated strings, not the column-aligned layout the formatter uses for brace initialisers that span several rows. The `std::unique_ptr<juce::AudioFormatReader> reader(...)` line in `readInput` runs past the column limit. The `render` signature breaks after `input,` and puts `double rate, int block` on a continuation line, where the formatter fits `double rate` on the first line and leaves only `int block` for the second. These are the formatter's choices at the project's line width. The same width probably explains the changes to the `ConfigParser` alias, `findResourceFileInFolders` and `create_slimmable_wavenet_config`, which land as part of the same sweep.

I am running the formatter and keeping its output rather than tweaking the configuration to accept the hand layout. One-line `if` bodies are a style choice the project has already settled, and allowing them here alone would cost more than it saves. I also don't want to rewrite the option chain as a lookup table or a `switch` to dodge the issue. That would be a behaviour-bearing change hidden inside a formatting pass, and it is not what this task is for.

The real risk in a pass like this is meaning changing under the whitespace, so I am checking the spots where it could. In the `if`/`else if` chain, each unbraced body is a single statement, so moving it to the next line keeps every `else` bound to the `if` it was bound to. The trailing `else` still returns `std::nullopt` for any unrecognised argument. The `--set` branch keeps its braces, its check for `=`, and its writes to both `settings` and `settingOrder`. The name table keeps the same twenty strings in the same order, so it still agrees with `kProfiles`, which stays at 20. The `render` parameters keep their order and types, so callers are unaffected.

Nothing else needs to change by hand. Headers touched by the same run are whitespace-only, and any declaration in them still matches its definition. If some other source in the tree is still unformatted, it should go through the formatter in the same sweep, so we don't end up with a half-converted codebase. I still need to look at which files remain unformatted.

For verification, the key property is that the formatter's check mode reports nothing for this file afterwards. The tool should also build and behave exactly as before. Parsing the same command lines should yield identical `Options`: an unknown flag rejected, a `--set` value without `=` rejected, and a missing `--plugin` rejected. A render of a fixed input at a fixed rate and block size should produce bit-identical output to the pre-format build.